The one-decimal display drops the minus sign when a small negative value rounds to zero. For example, -0.04 shows as "0.0", so a reading just below zero looks like zero or a positive value. A negative value should keep its sign and show "-0.0". Zero itself, including negative zero, should still show "0.0".

Right now formatOneDecimal rounds value times ten to whole tenths in a double. It takes the magnitude as an integer and prefixes "-" only when the rounded tenths are below zero. For -0.04 the tenths round to -0. That is not less than zero, so the sign is lost. The fix is to take the sign from the input value instead of the rounded result. Testing value < 0 keeps the sign for tiny negatives such as -1e-45f, and it still gives negative zero no sign, because -0.0f < 0 is false. Using std::signbit would instead turn -0.0f into "-0.0", which we don't want. The fallback branch with the char buffer, used when the magnitude of the tenths is at least 1e15, needs a look to make sure its sign follows the value too.

The header comment and the function comment should describe the new rule. The property check currently rejects "-0.0" outright. It should instead require a leading minus exactly when value < 0. The data-driven tests should pin down these cases: -0.04 gives "-0.0", the smallest negative gives "-0.0", -0.05 gives "-0.1", 0.04 gives "0.0", zero gives "0.0", and negative zero gives "0.0". The live display test that expects "0.0KPa" for -0.04 becomes "-0.0KPa".